The converter can already produce VideoNuLA colours, where each logical colour can be any 12-bit colour, but the main window gives no way to switch them on. A user with a VideoNuLA-equipped BBC Micro wants a checkbox among the picture options for this. It should be enabled only when the chosen method reads it, and it should show the chosen colours and write the .nula file on Convert.

The window is built from the table kMainWindowControls, which holds 41 records. The picture options in "Frame3" end with spnDamping on the row at y 524, and the space to its right on that row is empty. I am adding a CheckBox record named chkNula with the caption "VideoNuLA colours" in that space, on the same row, with the same height and parent as spnDamping. That makes the array size 42. PictureOptionControls gets a QCheckBox* chkNula so that PictureOptions can reach it through findPictureOptionControls. The catch is in the builder. Its CheckBox case currently assigns every checkbox to controls_.chkStagger. With a second checkbox in the table, the later one would overwrite the stagger pointer. So the builder has to pick by record name and keep only "chkStagger" in that slot.

PictureOptions then connects toggled so that it offers a Settings value with nula set. In showSettings it updates the checkbox under a QSignalBlocker and enables it from readsOption(Option::Nula). showPalette shows rich-text swatches and the setup statements when the image carries NuLA colours.

A test should check these things. The box starts disabled under Classic and becomes enabled with Floyd-Steinberg. Ticking it sets nextSettings().nula and disables cboPalette. The palette label shows 16 swatches in mode 2. Convert writes a 32-byte $.screen.nula file with its .inf. Switching back to Classic disables the box and clears nula.